The programs' name catalogue depends on the plug-in's effect table. It pulls in the whole effect table just to learn three translation context strings. It also exposes two static functions that list the effect and motion descriptions from that table, and these exist only so a test can compare them. The catalogue should get the context strings without the effect table, and it should drop those test-only helpers. The test has to keep checking that the translated descriptions match the plug-in's own.

Right now NameCatalog includes EffectTable.h for two reasons. It copies EffectTable::NameContext, MotionNameContext and DescriptionContext into its file-local PanelClassContext, PanelFormContext and DescriptionContext. It also implements TranslatedEffectDescriptions and TranslatedMotionDescriptions, which walk EffectTable::Count descriptions and EffectTable::MotionCount motions. The only caller of those two functions is probably the tst_PluginNames check that they equal the plug-in's "EffectDescriptions" and "MotionDescriptions" metadata. NeonTable also spells out the panel class context as its own literal, so the same string lives in more than one place.

I'll put the three context strings in a small TranslationContexts header and give them the names PanelClass, PanelForm and Descriptions. NameCatalog, EffectTable and NeonTable will all take the strings from there. EffectTable keeps its existing member names, which become aliases, so code that reads EffectTable::NameContext still compiles. Another option is to keep the include and only delete the functions. But then the catalogue stays coupled to the effect rows, and it is the contexts that actually need to be shared. The values must not change, or existing translations stop resolving. Once the functions are gone I drop the EffectTable using-declaration, and I remove both declarations from the header. The test builds the two lists itself from EffectTable::Description and Motion(style)->description and compares them with the metadata. It keeps the checks that the effect list has EffectTable::Count entries and the motion list has 4.